When the station's report file cannot be written (for example, its folder does not exist), the station only notices after the first chip has been programmed. It should refuse to start and report "Cannot write the report <path>" before touching any chip, so no instrument is programmed without a record.

Today runStation checks the serial-number list up front and returns early if it cannot be read. The report, though, is only touched in appendStationRow after station.run has already programmed a chip. So a bad report path shows up only after an instrument has been changed and its row lost. I want a check before the Station is built and right after the list check: when options.report is non-empty, try to create the report, writing its header if the file is new, and return the same error text the append path uses. A shared constant keeps both messages identical. Only checking that the folder exists would be weaker than actually opening the file for append, which also catches permission problems.

The existing test already covers the unreadable list. I'll extend it. First, point options.report into a missing folder and expect the "Cannot write the report " error with that path. Then restore the report path, remove the list, and run again to get the list error. In both runs op.rows must stay empty, meaning no chip was programmed. Afterwards the append step should still only write the header when the file is new, so the header is not duplicated.